While recording, the spool and the reported length advance every time the capture stream returns any data, so the length moves with each small packet the audio server sends. The recorder's size display polls that length and repaints far more often than it needs to. Recording should instead take audio in steady chunks, so the length moves only a few times a second. No audio may be lost at stop, including what was read just before the request. Playback should keep its own write size, because that size bounds how long a stop has to wait.

Today the record worker reads into a buffer of `chunk` bytes. Each positive read goes straight into `shared->spool.writeAt` at the current length, and `length` is then bumped by that amount. A zero read just loops. So the granularity of `length` is whatever `stream->read` returns, and that is probably one server packet. I want the worker to accumulate reads into the buffer at offset `filled`, asking only for `chunk - filled` more. It should write and publish when the buffer is full. It should also publish when a read returns zero while something is pending, so a quiet input doesn't hold audio back indefinitely.

I'll factor the write-and-publish into a local `flush` lambda that records success in an `ok` flag, and make the loop condition depend on `ok`. That keeps the old behaviour of stopping on a spool write failure. After the loop, any partial buffer still needs flushing, since audio read after the stop request was captured before it. The exception is when the worker was abandoned, which matches the existing abandoned check inside the loop. A negative read still breaks out, but the audio already buffered is then flushed too. `length` is stored with release semantics only after a successful write, so readers never see bytes that aren't on the spool.

`chunkBytes` is shared with playback, and there its size limits how long a stop waits on a write. Enlarging it for recording shouldn't lengthen that wait, so the backend interface needs a separate `playbackChunkBytes` that defaults to `chunkBytes`, and `play()` should use it. The PulseAudio backend overrides both. A test should record for a while, stop, save, and check that the saved duration matches the elapsed recording time within a small tolerance. That pins down that the tail is not dropped, along with format and tone content.